The marquee's flash tests leave gaps. Turning flashing off is checked only with a period of zero, so a negative flash period, which should also mean "no flashing", goes unchecked. Whether turning flashing off mid-flash clears the flash and draws the lit letters again is only implied by how the earlier ticks happen to end. The caption test's comment on unlisted characters is also misleading. Both tests should state the intended behaviour plainly.

The flash test records eighteen ticks as "000001111110000001", calls SetFlashTicks(0), ticks five more times expecting FlashPhase() false, then expects Blit(21)->sourceTop to be 0. Starting from the "on" phase is only a side effect of where that string stops, and a negative period is never tried. I want each "no period" case pinned on its own. For 0 and for -1, I set the period to 5 and tick until FlashPhase() is true, which must end because that period flips. Then I set the period under test and check that five ticks all leave the phase off and that the blit source is back at row 0. Putting the period and tick index in the failure message shows which case broke. Whether SetFlashTicks treats a negative value like zero today still needs a look in the marquee code; if not, the marquee has to change too.

The caption case "~~3\x01x" yields the single cell {23, 2, false}. Its comment says an unlisted character "ends nothing". That contradicts the result, since the \x01 must end the code for the x to come out plain and unflashed. I am rewording it: a tilde inside a code ends nothing, while an unlisted character reads as a blank and, like a space, ends the code and is not drawn. The expected cells stay as they are.